A damaged zip archive gets little useful diagnosis. Sometimes the reader has to work around problems just to open the archive: offsets are shifted, or the central directory has to be rebuilt from local headers. When that happens, callers are not told, and extraction can finish with a success status. An entry whose header is broken, or whose data runs past its declared size, is reported as a plain CRC failure or skipped without comment. I want the archive-level workarounds exposed and the per-entry damage explained with a specific message that names the entry. Tools built on top of this can then report the damage honestly and fail the run.

At present the reader keeps one piece of damage information that callers can see, DirectoryRebuilt(). After ReadCentralDirectory, LoadDirectory does not inspect anything further. A failed entry during extraction or testing reaches the caller through OnBadCRC, or through OnSkippingFile when it is skipped. That callback carries the calculated and stored CRCs, so it cannot describe a local header that is missing or a span that overlaps the next entry. Extraction also drops entries with an empty FileName, so a damaged entry whose name could not be read is never processed.

I plan to record damage while the directory is being read. The reader will run an integrity pass after ReadCentralDirectory, given the stream, the prefix delta and the config-mode flag. It will collect archive-level findings into a vector of warning strings. Per-entry findings go into a map keyed by the entry's pointer in the master list. I key by pointer and not by index because the view list can be filtered or reordered, while the master list owns the entries. EntryDamage(i) then turns a view index into a message. Both stores have to be cleared wherever the lists are dropped: ReleaseLists clears the map, and CloseArchive and LoadDirectory clear the warnings. I could fold the messages into OnBadCRC with sentinel CRC values, but that would mislead every existing handler. So I am adding a separate OnEntryError callback that receives the index and a message ending with the entry's name. When no handler is set, the engine falls back to OnBadCRC, so current users see no change. Assign must copy the new handler too.

The extraction side has to change in step. An entry marked as damaged has to count as wanted even when its name is empty, so that its error is reported and not silently dropped. The run state will need a failure message, and ExtractEntry should skip the local-header lookup for an entry already known to be damaged. A volume switch that fails can leave archiveStream_ null, and that case should produce a fatal error, not a dereference. I also noticed that CheckZip64 builds its error message from zipName_ after calling CloseArchive. The comment being added there says CloseArchive forgets the name, so the name should be captured before the close.

Tests should cover these cases. A sound archive gives empty DirectoryWarnings() and an empty EntryDamage for every entry. An archive with a prepended prefix, or one with a truncated central directory, produces a warning, and the command-line extract then exits with failure even though every entry comes out. An entry with a corrupt local header, or with data that overlaps the next header, reaches OnEntryError with its name at the end of the message. With no handler set, the same entry reaches OnBadCRC. A zero-byte file is refused by extract and test. Closing the archive and opening a clean one leaves no stale warnings or damage from the previous archive.